The diary's storage layer can't handle binary data. Every blob it reads is decoded as code-page-1252 text, and there is no way to write raw bytes except by spelling them into the SQL text. The diary now needs a table that keeps a blob of bytes per entry. Those bytes must come back exactly as stored, and large ones must be writable without building enormous statements.

Right now `FieldValue` knows only Null, Text, the number kinds and the date and time kinds, and `readBlob` returns the blob content decoded through `cp1252::decode`. A BLOB SUB_TYPE 0 column therefore arrives as a QString, and arbitrary bytes get mangled. To fix this I add a Bytes kind to `FieldValue` with a QByteArray member that holds the blob exactly as stored. `readField` has to look at the column's sub-type, so `columnsOf` must also record `getSubType`. Sub-type 0 becomes Bytes, and anything else stays Text decoded from 1252, so text blobs behave as before.

For writing, `execute` only sends plain SQL text. I'll add `executeWithBlob` for a statement with exactly one `?` parameter. It checks that the input metadata has one parameter of type SQL_BLOB and throws a `StorageError` otherwise. It creates the blob in the statement's transaction, writes it in 32768-byte segments because a segment can't exceed 64 kB, and passes the blob id as a non-null parameter. `Query` gets a matching wrapper. Tests should check that bytes written this way read back unchanged: include an empty array and one larger than a segment. They should also check that a text blob still comes back as Text.